Pressing the supply bar and releasing it without moving it, while a replay moves Zelk in the meantime, leaves an undo step behind. Ctrl+Z then moves Zelk back. A drag that edited nothing should leave no step, and undo must never rewind the replay.

Today EditHistory::Beginne clears `teile`, and only a nested Beende sets it. The final Beende forgets the history when `fremd` is set or when `teile` is set and the world differs from `zwischen`. A press of the bar that makes no move has no nested parts, so `teile` stays false. If Welt.Vor runs during that press, the world at Beende differs from `anfang`. The edit then counts as an ordinary step whose undo restores `anfang`, and that moves Zelk back.

Guessing "made of parts" from whether nesting happened cannot catch the empty drag. So I let the caller say so at Beginne. The caller passes a `klammer` flag, and the check at the end uses that flag instead of `teile`. Since `zwischen` starts equal to `anfang`, any outside change is caught with or without parts. The flag defaults to false, so other callers keep counting their own changes as the step. TFeldFlaeche::BearbeitungAnfang needs to pass the flag through. The bar's press handler probably has to pass true, and that still needs a look. Tests should cover three cases: a change between two parts, a change after the last part, and a drag with no moves at all. In each case Ctrl+Z must leave Roboter.X unchanged, and a drag with no outside change must still be one step.